The B-frame pacing benchmark decides when each picture reaches the screen by counting blits onto the DirectDraw primary surface. That only works when the instance renders through DirectDraw, and a blit count says nothing about which picture was drawn. Repeated, dropped or reordered pictures therefore go unnoticed, and the pacing errors can be wrong for B-frame streams, which are exactly what the benchmark is meant to judge. The measurement should not depend on the rendering backend and should identify the actual picture on screen, so that each picture's error is measured against its true slot.

Right now the watcher thread in Play resets the DirectDraw call counter and then polls the "IDirectDrawSurface7::Blt:PRIMARY" count. For every new blit it records one tick in shownAt. The error loop treats the k-th recorded tick as picture k and compares it against first + 40 k ms. The weakness is that the index stands in for identity. If one picture is blitted twice, or the decoder skips one, or a B-frame comes out of order, every later k is off by one and the whole error sum is shifted. The method is also tied to DirectDraw, so it fails under any other renderer.

The test content already carries a marker: a box that moves W/50 per picture, which is half the width each second. Reading its position off the screen tells me which picture is showing, whatever the backend does. I'll switch to the desktop control header and sample KovaControl_GetScreenPixel at 200 points spread over a width of 640 along row 180. A pixel counts as the box when green is above 100 and red and blue are both below 80. The first such index maps to a picture number with lround(at * 50 / points). I record a (tick, picture) pair only when the picture number changes from the last one seen. If no box is found, I record nothing. I considered keeping the blit counter and adding the pixel check on top, but that keeps the dependence on DirectDraw and adds nothing.

The box wraps every 50 pictures, so the picture numbers cycle. When evaluating, I count a turn whenever the number drops by more than 25 from the previous one. Then k is picture + 50 * turns minus the first picture seen, so the error is measured from that first picture. A small backward step, such as a reordered frame, does not count as a turn, so its k comes out slightly lower and its error shows up honestly. The 640 width and row 180 are assumptions about the coordinate space the pixel query returns against a 1280x720 window. They probably need checking against the window setup. r.shown now counts distinct picture changes rather than blits, so it means something different from before. A repeated picture no longer inflates it, but a sampling miss can lower it.

A test should play the no-B-frame stream and expect picture numbers that increase steadily, with small errors, across at least one wrap. It should also confirm that the B-frame stream's worst error reflects genuine misplacement and not an index shift. The header comment gets updated to describe the box-following watcher.